When quorix-cli runs a script, it exits with 0 whenever start-up succeeds, even if commands fail or the settings cannot be saved. It also prints those failures on standard output, mixed in with the results. A caller or CI job cannot tell a clean run from a broken one without parsing the output. I want failures reported on standard error, naming the script they came from, and a distinct non-zero exit status when any problem occurs. I also want --help and a version option, a hint to use --help after a usage mistake, "-" to mean standard input among the scripts, and lost output to count as a failure.

Today main parses the options and opens every script up front, rejecting unreadable files and directories with kExitUsage. After session.start it builds a LineInterpreter on std::cout alone. It reads either std::cin or each file in turn, and if a script file goes bad it exits with kExitUsage. At the end, a failing session.finish is only handed to cli.printFailure, and the function returns 0. Two constants, 2 and 1, are the only non-zero codes. Nothing ever records that a command went wrong, and nothing checks that standard output was actually written.

The cause is that the interpreter has a single output stream and no memory of trouble. So the first thing I need is a LineInterpreter that takes a second stream for problems, for which main passes std::cerr. It should report through reportProblem and reportNotAvailable instead of the print variants, and expose hadProblem() so main can choose the exit status. runStream should also take a source name so each report can say which script it came from. The verb handlers need the renamed calls, and the unit tests that construct the interpreter need the extra argument. Tests that don't care can pass the same ostringstream twice.

For exit codes I'd rather not scatter more loose integers. A shared qx::ExitStatus enum with Clean, Problems, Usage and StartFailed, plus a small exitCode cast, keeps the meanings in one place. The help text and tests can then refer to the same names. I also want one funnel, finishOutput, that flushes std::cout at the end. If the stream is in a failed state, it says so on stderr and turns Clean into Problems. It must not downgrade a Usage or other worse status, because output loss shouldn't hide the more specific reason. Help and version output go through the same funnel, since a closed stdout loses them just as badly.

To let "-" mean standard input, I'll wrap each entry in a small Script holding the name as given and an optional ifstream. Its stream() falls back to std::cin, and source() shows "<stdin>" in reports. With no scripts at all, a single "-" entry is added, which folds the old special case for std::cin into the same loop. The directory check and the open-everything-first rule stay, moved into openScripts. The bad() check now also covers std::cin, which the old path never checked. If "-" is given twice, the second pass probably just reads an exhausted stream, which seems acceptable.

When session.finish fails, the message goes to stderr with the settings path, using options.settingsPath.value_or("") so an unset path doesn't crash. The status then becomes Problems. A usage error gains the "Try 'quorix-cli --help'" line. The non-Run actions print either usageText() or the name with kQuorixVersion, then leave before any script is opened.

For tests, the transcript runner has to capture standard error too. It compares it against a "---- stderr" section, with temporary and fixture paths mapped back to {tmp}, {here} and {files} so expectations are location-independent. It also checks the "# exit:" status. Transcripts should pin down several cases: a failing command reported on stderr with exit Problems, a clean run exiting Clean with empty stderr, an unreadable script and a bad option giving Usage with the hint, "-" reading stdin, and --help/version. The fuzz test on garbage lines should assert at most one reported line per input line.